Today the virtual radio only speaks the programming protocol. A real radio also has an online test mode: it is entered by its own word, it has its own commands, and it reports tuning data, points and the sixteen test channels. The virtual radio answers none of that, so the test-mode parts of the programmer cannot be exercised without hardware. The virtual radio should accept the test-mode word and answer the test commands from its own memory and tuning data. The fault injections should apply there too. Its saved state should keep the test-mode settings, and older state files should still load.

Right now TVirtualRadio has two modes, Idle and Programming. Only Programming parses commands. Receive buffers a byte into m_pending only when the mode is Programming and the radio is not stalled under active faults, and only when the byte either continues a command or passes IsCommandStart. Between commands it keeps a sliding window the length of Protocol::WakeUpLength and compares it to the wake-up word. The enum already carries a comment that reserves a place for the test mode, so a third mode, Test, is the natural shape for this.

Most of the test-mode state lives in a separate TRadioTestMode object that I hold as the public member Test. That state covers the band width, the transmitter and the open point. TRadioTestMode also owns the command-start check, the command lengths and the answer encoding. The radio class itself does the routing. Receive parses in any mode that is not Idle, and it picks the start predicate by mode. I rename the local predicate to IsProgrammingCommandStart so it does not collide with the test-mode one. ExpectedLength defers to TRadioTestMode::CommandLength in test mode. Answer hands off to a TestAnswer that handles the shared parts. Identify reuses IdentityAnswer. Ack reuses the NAK-fault logic, which I pull out into AckAnswer so both modes share it. End returns the radio to Idle and calls Test.Leave.

The fault model has to reach the test mode too, or the line-error tests cannot cover it. I decide that the test mode's ReadTuning, ReadPoint and TestChannel commands count as blocks. They bump m_blocks and honour StallAfterBlock the same way programming reads do.

Entering a mode needs care. I turn WakeUp into a generic Accept(mode), keeping WakeUp and adding EnterTestMode on top of it, so session counting, the silent fault and the hang-up fault behave the same for both words. Both entry words contain an "E", and that "E" ends whichever mode is active. So the window check has to run between commands in either mode, and it has to look for both words. I move that check into EntryWordAnswer, which logs whichever word matched. If the radio leaves test mode through the programming word rather than End, Test.Leave still has to be called, so Accept does that when it switches the mode away from Test. The window is still cleared and ignored mid-command, so data bytes cannot fake either word.

The test channels come from memory. The sixteen channels sit two to a settings record, starting at settings record 24, and I locate them through MemoryMap::SettingsRecord for the radio's model. A missing model, an n outside 1..16, or a short image all give an answer filled with 0xFF. I make TestChannel public so tests can compare against it directly.

SaveState writes a "test" object. LoadState accepts a missing key so older state files still load. A key that is present but malformed makes the load fail. The tests should check several things: entering with the test word, the test commands answering, End returning to Idle, and the programming word switching out of test mode. They should check that faults count test reads as blocks, that an out-of-range or unmapped channel gives all 0xFF, and that the state round-trips, including a file that has no "test" key.